The watch list holds at most eight entries for every writer, so a user whose list is already full silently misses the directory's first-launch entries and never sees held commodities join the list, and no notice appears. A user's own add should still stop at the limit, but held commodities and the directory's defaults should always join.

Right now VKJYWatchList::add refuses any new key once isFull() reports kLimit entries, and the header states one rule for every writer. addHeldCommodities and addFirstLaunchDefaults call add exactly as the swipe-to-add path does. With a full list, held commodities therefore get AddResult::Full, `added` stays false, and the notice never shows. The directory's first-launch entries are dropped in the same way. I don't want a second method that duplicates the duplicate check and the atomic write, so I'll give add an optional limit argument whose default keeps the check. The two system callers pass the lifted form, and user adds stay unchanged. A lifted add still returns AlreadyListed for a key that is already there, so keys stay unique. Once the list is over the limit, isFull() stays true and a plain add still returns Full.

The header comment needs rewording to match the new rule. The unit test should add past eight with the limit lifted, check that a duplicate is still refused, and confirm the file holds nine keys. The held test should now expect the "持牌商品加入行情中心" alert and the extra key. A first-launch test should expect ten entries. A grid that tall probably pushes the first table row off screen, so listShows needs to scroll to that row before it reads the cell.